The source and test files carry no licence marker. Someone who copies one file out of the project, or a tool that scans it, cannot tell that the code is under GPL-3.0-or-later. Every source file, including tests and the program entry point, should state this licence in one standard, machine-readable line at the very top. While touching every file, the layout should also match what the project's formatter produces now, so that later changes do not pick up unrelated re-wrapping. Behaviour, test expectations and all string contents must stay exactly as they are.

Today nearly every file opens directly with its includes. In the bitrate suggestion tests, the first line is the include of the tip texts header. In the desktop program's main file, it is a comment describing the program. Nothing in any file says which licence applies. The project is GPL-3.0-or-later, and that fact lives somewhere outside the code. A file taken alone loses it, and licence scanners have nothing to read.

I could paste the full GPL notice into each file. That would put a dozen lines of boilerplate above every include and gain nothing a scanner needs. A single SPDX-License-Identifier comment is the recognised short form, easy to check mechanically, so I use that. It has to be the first line, above includes and above existing file comments such as the one in the main program file. The wording must be identical everywhere, with the identifier spelled exactly GPL-3.0-or-later, so a plain text search can verify coverage.

Since I am editing every file anyway, I also rerun the formatter over them. This is probably with a narrower line width than the files were last formatted at. Several calls now break differently. In the DVD and SVCD tip tests, calls to EXPECT_EQ put the BitrateSuggestion call on its own line, and the TipText initialiser re-indents. In the calculator tests, the Typed helper's parameter list and some case tables wrap earlier. Long initialiser lists of hostile texts go one item per line. Aligned table rows lose their padding. I accept whatever the formatter emits rather than hand-tuning, so the next automatic run is a no-op.

The main risk is the string literals. Where the formatter splits an expected message, it only moves pieces of adjacent literals, such as the "High avg br:\nConsider encoding at " piece followed by "CBR 9000 Kbps". Adjacent literals still concatenate to the same text, so each expected tip must read exactly as before. I check the SVCD warning case in particular, where kSvcdHead + now sits on its own line before the joined literal. The + must still combine the head with the full concatenated string, not with only the first piece. The same care applies to the medium report string in the command tests, which is now split across two literals.

No test expectation changes, so the existing suites are the proof. The bitrate suggestion tests, the Recalculate tests, the SnapAudioToSvcd cases and the command tests should all pass untouched. It may be worth adding a small check that every source file's first line is the SPDX identifier, so new files cannot slip in without it. I also still need to look for source files outside the ones I have already touched, such as other headers, that should get the same line.